An "/exact" reply is built into a string, and so is its JSON envelope. Today there is no way to know the size of that text before writing it. A caller cannot refuse an oversized reply before building it, and cannot reserve the right amount of space up front. The rendered "/cmd" path is meant to work the same way.

The wanted outcome: the exact JSON form of a reply, including its base64 fallback for non-UTF-8 strings, can be measured precisely before any text exists. The measured size must always match the bytes that are later written.

Right now `append_exact_json` walks the reply's nodes with a stack of frames. It writes `[`, `{"map":[`, commas and closers into a `std::string`, and uses `append_leaf` for leaves. For a string leaf, `append_string` writes an opening quote and tries `append_json_strict` straight into the output. If the bytes turn out not to be UTF-8, it truncates back to its mark and writes a `{"b64":"…"}` envelope through `append_base64`. Every one of these helpers takes `std::string&`, so no measurement is possible. The envelope code wants to run the same writer into an `rdb::ByteCount` to learn the exact size first.

The plan follows what the text helpers already allow: any `Out` with `append(p, n)`, `append(n, c)` and `+=`. I turn the walk into a template, `write_exact_json`, and make `append_leaf`, `append_integer` and `append_string` templates too. `append_exact_json` stays public and gets two overloads, one for `std::string` and one for `ByteCount`, so the header contract is simply those two entry points. A separate hand-written size function would be the obvious alternative, but it could drift from the writer. Sharing one body means the count and the text cannot disagree.

The string fallback is the subtle part. The write-then-truncate trick does not translate to `ByteCount`, which has no resize. It is also wrong once the outer envelope reserves exactly the counted size. A strict attempt that fails late has already grown the buffer past that reservation before it is dropped, and the count never included those bytes. So I decide first: run `append_json_strict` into a local `ByteCount` as a scan. If it succeeds, write the quotes and then either add `inside.size()` for a counter or rerun the strict writer for a string. The `'"'` fill character used for the counter is irrelevant, since only the count matters. This costs a second scan over UTF-8 strings. That seems acceptable because the scan is a vectorised counting pass.

Base64 needs the same split. I move the encoder into an internal template `write_base64`. It computes `(n + 2) / 3 * 4` and, for a `ByteCount`, just appends that many characters. For a string it resizes and fills through `data()`, which a counter lacks, hence the `if constexpr` on `std::is_same_v`. The public `append_base64(std::string&, …)` becomes a thin forwarder, and `base64_encode` should be unaffected. Sextet decoding does not change.

Edge cases to keep straight: empty strings give `""` and an empty base64 body. Lengths with remainders of one and two need the padding branches. An integer outside the safe range is quoted, and that goes through the same template, so its quotes are counted. Attributes are skipped by jumping to `attribute_value`, so they add nothing. Empty aggregates and nested maps close via the same loop in both modes. Doubles rely on `append_double` having a `ByteCount` overload; the render side seems to gain one, but that still needs a check. I also need `<type_traits>` here.

Tests should pin down that, for a range of replies, the `ByteCount` size equals the length of the written string. The replies should cover nested arrays and maps, attributes, safe and unsafe integers, doubles, booleans, nil, and valid UTF-8 with escapes. They should also include bytes that are ill-formed only near the end, with base64 remainders of zero, one and two. A further test should check that writing into a string reserved to the counted size never exceeds that capacity.